A network follower ends the match when the host's frames arrive faster than its simulation thread takes them. This happens, for example, while the thread catches up after a stall. Today any batch that finds the frames channel full ends the match with the "queue full" text, even though the thread would have taken the batch a moment later. A short burst should not end a game. Such a burst should be held back, and the link should be slowed so the server or peer waits. The match should end only when the backlog truly grows too large, or when the thread refuses a batch for good.

Right now push_frames in the session passes every batch of TickFrames from a Ticks packet straight to SimThread::push_frames. That call sends on the frames channel. If the channel has no room, it returns FRAMES_QUEUE_FULL_TEXT, and the session calls end_network_match. A full channel is normal when the follower is briefly behind, so the match is killed for a transient condition. The other refusals are a bad batch size or not being a follower. Those are permanent and should still end the match.

SimThread now has offer_frames, which reports Full and leaves the batch with the caller instead of refusing it. On the session side I keep a deque, waiting_frames, on SessionState. push_frames appends the new batch to that deque. A helper then offers the batches in order, oldest first. It stops at the first Full, pops each batch that is Taken, and returns the error text on a real refusal. Order matters: a later batch must never overtake an earlier one.

The queue must not grow without limit. When more than WAITING_FRAME_BATCHES batches wait, the helper returns FRAMES_QUEUE_FULL_TEXT, and the match still ends.

A simpler option would be to retry only when new packets arrive. That stalls, because no new packets should arrive while we hold back. So take_network_input also offers the waiting frames every frame. While any batch still waits, it does not take the link's events. The link keeps them, and the server or peer behind it waits, which is the backpressure I want. If the offer there fails, I emit a LinkEvent::Failed tagged OrderSource::System with the refusal text, so the match ends through the normal failure path rather than a separate branch. When the session is not running or no sim thread exists, the waiting frames are dropped. That is why waiting_frames must also be cleared in SessionState::reset and in start_network_match, so no stale frames leak into a new match.

For tests: offer_frames must leave a batch in the caller's hands when the channel is full, while push_frames keeps its old full-channel refusal. The lockstep test should drive the guest through offer_frames and wait on Full, and its timeout should measure time since progress, not total time. The session test should use a follower slowed by an after_step hook and check that frames flooding faster than it steps do not end the match.